The methods that toolkit scrollbar backends implement for the core scrollbar all carry a "peer_" prefix, which says who implements them rather than what they do. I want names that read as scrollbar operations, so backend code is clearer to write and read. Behaviour must stay exactly the same.

The abstract class tarv_scrollbar_peer declares five pure virtuals: peer_set_scrollbar, peer_thumb_position, peer_place, peer_show and peer_natural_width. tarv_ansi_scrollbar forwards to them whenever a peer is attached. It clamps range, page and position before calling set, falls back to its own position or default_width when there is no peer, and keeps the natural width at least 1. The "peer_" prefix only repeats the class name, and peer_set_scrollbar repeats "scrollbar" as well. I'm renaming them to scrollbar_set, scrollbar_thumb_position, scrollbar_place, scrollbar_show and scrollbar_natural_width. The parameters and constness stay as they are.

This is a pure rename, so every override in the toolkit backends has to change in step. A stale override with the old name would leave the class abstract and fail to compile, unless someone had also added a default body, so I still need to search all implementers. Tests only need to confirm that forwarding still reaches the peer, with the same clamped values and the same no-peer fallbacks.